Decoding a tagged union from a flat object currently goes through the span-of-Member overload of split_tagged and a dummy whole value. Flat objects should be decoded straight from their own members, with keys and scalar values as they lie. This matters because such members carry no key positions. Keep one tagged-split path for ordinary values.

Today the header declares two split_tagged overloads. One takes a Value. The other takes a span of Member plus an end Pos. The Value overload forwards objects to the span one. Flat-object union decoding calls the span overload with object.members and object.end, then hands decode_tagged an empty static Value as the "whole". Flat members, though, are just a key view and a scalar value with no key position. So the Member-based path doesn't fit them. I'll drop the span overload, fold its loop into the Value overload, and let the flat path find the tag itself.

To share record decoding, I'll make decode_members generic over the member type M. A key_place helper gives m.key_pos for Member and an empty Pos for FlatMember, so a flat duplicate is refused without a place. Existing callers name decode_members<R, Member> explicitly. Tests should pin down several flat cases: duplicate tag, missing tag, a non-string or unknown tag, a unit record with extra members, and duplicate body fields. Each must still be refused.